Checking whether a file is already queued in a copy batch gets slower as the batch grows. Each check walks every queued copy, and the check likely runs for every file offered, so a full batch costs time that grows with the square of its size. The check should stay quick however many files are queued, and give the same answers as it does today.

Today `CopyBatch::Holds` runs `std::any_of` over `m_copies` and calls `crt::sameFile` against each entry's `seen` identity. Batches only close when `Full()` reports the `mostFiles()` count or `kMostBytes`, so that scan can get long. The cheaper route is to keep a `std::set` of (device, inode) pairs next to the vectors and look the file up there. I'm using an ordered set because `std::pair` has no standard hash. Keying only on device and inode drops whatever else `sameFile` compares. I think that's sound here because every queued file is held open, so its inode number can't be reused by another file while it waits. I'll say so in a comment.

The set has to match `m_copies` at all times. `Add` inserts `seen.device` and `seen.inode` into it, and `CopyAll` clears it along with `m_copies`, `m_records` and `m_shown`. The header needs `<set>` and `<utility>`. Hard links share an inode, so they count as the same file, and a second insert of the same pair does nothing. A test should cover these cases:
- a queued file is found.
- a file with a different inode on the same device is not found.
- nothing is found after `CopyAll`.